Painting the packet list costs more than it should. Each cell gets its own copy of the paint's style option, including its fonts, palette, locale and icon. For some cells, making that copy costs more than drawing the cell. The cells should be drawn without that per-cell copy, and they must look exactly as they do now.

Today DrawCell takes its QStyleOptionViewItem by value, so every cell copies the option. It then sets State_Selected, State_MouseOver and State_HasFocus on its copy, and inside the enabled branch probably also the palette's current colour group. Then it may draw the row panel and calls the delegate. Because the changes land on a copy, they never leak to the next cell. That isolation is the only thing the copy buys. I want to keep it without paying for the fonts, palette, locale and icon on every cell.

So DrawCell should take the paint's own option by reference. It saves the state and the palette's current colour group on entry and puts both back after the delegate paints. Those are the only fields it touches, so restoring just them is enough. The declaration in the header has to become a reference as well. I still need to check that callers pass a non-const option they own, and that nothing else is written to the option during the call. The existing in-window comparison against Qt's table, through scrolls and selections, should catch a state or colour group leaking into a neighbouring cell.